The held-downloader test helper only lets a test wait until the downloader reports a finished state. Some tests need to wait until every job already sent to the worker has actually ended. One case is a stopped job followed by a later one. Another is a queued job ahead of an ftp link that failed at once. Without this, those tests can check too early or race.

Today HeldDownloader builds an ActiveDownloader, queues a job on it that blocks on a gate, and hands ownership to a DownloaderBackgrounder. After that it keeps only the backgrounder. Tests wait with WaitUntilFinished, which polls the state. For the ftp case that is no use: the state is already Failed before the queued http job even runs, so the test could finish before that job writes the file. In the stop case, the test needs the later job to have really run, not just a finished-looking state.

The worker runs jobs in order. So I keep a raw pointer to the ActiveDownloader before moving it into the backgrounder, and add WaitForJobsSent. It sends a job of its own that fulfils a shared promise, then waits on the future. That returns only after everything queued before it has ended. The raw pointer stays valid because the backgrounder owns the worker and the helper owns the backgrounder. This only works after Release, otherwise the gate job blocks forever. Tests should check that the later job sees the state still Queued when it starts, that it ends Verified, and that the ftp link stays Failed.